A host session can be held up by a connection that never greets. A peer that connects but never says who it is, or never finishes its handshake, keeps the host stuck in Connecting until the silence timeout. Such a connection should be dropped after a short limit so the host goes back to waiting for a real player.

Today the Session header keeps only `lastHeardUs_` and the `timeout` option. Once a peer connects, the host moves to Connecting and then relies on silence alone. A peer that keeps talking without ever greeting therefore holds the host indefinitely. I want to add a `greetingLimit` to SessionOptions, defaulting to 2000 ms, with a comment that covers both the missing greeting and the unfinished handshake. I also want a `connectedUs_` timestamp, set when the Connected event arrives, so that `poll` can compare against it while the host is still Connecting. Reusing `lastHeardUs_` would not work, because it keeps moving forward whenever the peer sends anything.

The same limit should also feed the connection's handshake limit for spare ENet slots. That way one option governs both layers. Tests should pin down three things. A silent-but-chatty peer is dropped and the state returns to Waiting after the limit. A peer that greets in time is kept. The joiner side is unaffected.